Every download goes over a single connection, whatever a site profile might allow. For the rare large file (an archive of sound packs, say) that is slow on a server that caps each connection's rate, while a download manager would fetch several byte ranges at once and fill the link. I want large files from servers that serve ranges to be fetched in several parts at once, with the number of parts set per site and one meaning no splitting. Small sound effects should keep their one connection each, and a split file must never push a host past 同时下载.

Today the TaskParam record carries connectionCount, but its comment calls it ignored: one connection per file, so no range is ever split. The queue writes a fixed kConnectionsPerTransfer of 1 into each row's task, and the engine never reads the field. The engine task has no count, and the file attempt sets all its libcurl options itself. So the record already has a slot for the count, but nothing feeds it or honours it.

I want the count to become meaningful, with its value coming from the site profile rather than from a constant. That means a connectionsPerFile on SiteProfile, defaulting to four (the default download managers use) and bounded by kMaxConcurrentTransfers. setRequestFields copies it into the param, and engineTask clamps it into EngineTask. Splitting pays only for large files. A few extra round trips weigh little against 20 s versus about 5 s at 1 MB/s per connection, and a batch of small files already keeps the host busy. So I put the cutoff at 20 MB, in a kSplitThreshold constant beside kTransferTimeoutMs. I also add a splitThreshold field to TaskParam that defaults to it, so that tests can lower it instead of building 20 MB fixtures. The taskFlags comment has to drop "over one connection", and the connectionCount comment should point at the split plan.

The file attempt's option setup has to move into shared code so that every range transfer gets the same URL, protocol, cookie, timeout and buffer settings. Edge cases to handle: a server that refuses ranges (fall back to one connection), files below the threshold, and the host limit. Each range counts as a connection of 同时下载, or as a stream over HTTP/2. A test should set the host limit to 1, the count to 4 and the threshold to 256 KB. It should then expect four 206 responses, all on HTTP/2 over one connection, and a byte-identical file.